The render queue now skips mipmap sampling for sprites drawn at about their texture's full size or larger, but the test doubles cannot express that case. The fake texture always reports no mipmaps and cannot report the size of its first level. The recording renderer does not capture mipmapping being switched. We need test doubles that can describe a mipmapped texture with a chosen level size and record mipmapping switches, so the queue's choice can be checked.

The fake texture reports 64 for both width and height and always answers false to HasMipmaps. The queue's new IsUnminified check returns false for any texture without mipmaps. Otherwise it compares the footprint against the level-0 size, GetLevelWidth and GetLevelHeight, scaled by the item's textureRect. So with the current fake, every item comes out as not unminified, and the shortcut cannot be reached in a test. I am adding a second constructor that marks the texture as mipmapped and takes a level size. I keep that size separate from GetWidth and GetHeight because the real texture's level 0 can differ from its nominal size when it is resampled to powers of two. The existing one-argument constructor keeps no mipmaps and a level size of 0. Since IsUnminified bails out before reading the size when there are no mipmaps, existing tests should plan exactly as before.

The level-size accessors are probably pure virtual on ITexture now, so the fake has to override them in any case. On the renderer side, the draw route presumably toggles mipmapping through an IRenderer call that is new or newly used. The recording renderer overrides SetMipmapping so the log shows when and where it happens. Tests should pin down four things:
- a full-size sprite on a mipmapped texture turns mipmapping off;
- a sprite drawn well below its texture size keeps it;
- a texture without mipmaps never triggers the shortcut;
- neighbouring items that differ only in this shortcut do not share one batch.